The caption text editor limits input to 64 characters but ignores the caption's storage limit of 128 UTF-8 bytes. Text in non-Latin scripts or with emoji can pass the editor's check and then get silently truncated when it is saved, sometimes in the middle of a character. Typing and pasting should stop exactly where the stored caption would stop. Surrogate pairs must never be split.

In TFRText::MemoChanged, text that is not being set by code is checked against kMaxTextLength, which is 64 UTF-16 units. The excess is then removed from the end of the last insertion, from end − excess up to end. This only counts units. The stored caption is also capped at 128 UTF-8 bytes, so 64 CJK characters pass the check here and lose bytes when saved. Also, removing a fixed number of units can cut a surrogate pair in half. The fix is to test with the shared CaptionFits from LayerTypes, which checks both units and bytes, and drop the local constant.

Bytes do not map directly to a count of units, so I can no longer compute the excess in one step. Instead I walk start back from the clamped insertion end. Each step removes a whole surrogate pair when one sits just before start, otherwise one unit. I stop once the text outside the start–end range fits, then delete that range. I keep this trimming local rather than using CaptionCutToFit, because that function chops from the tail of the text, not from the insertion point. Tests should cover: pasting multibyte text past 128 bytes, with the cut landing inside the insertion; inserting emoji at the limit, leaving no lone surrogate; and texts set through FSettingText being kept whole.